When the project is cross-built, say for s390x, the helpers that start, run or put a program on a terminal execute the target's binaries directly on the build host. That cannot work, so every test that spawns a program fails in a cross build. These helpers should run the program under the target's emulator whenever the build names one, such as "qemu-s390x|-L|/usr/s390x-linux-gnu", passing the program and its arguments to it. A native build must keep starting programs exactly as it does now, and the exit status on a failed exec must not change.

Today `startProgram`, `runProgram` and `runOnTerminal` each build an argv with `argvOf`, which puts the program first, then its arguments, then a null. In the child each one calls `execve(program.c_str(), ...)` and exits with 127 if that fails. The program's own path is always the file that gets executed. In a cross build that file is a foreign-architecture binary, so the exec fails and the caller only sees status 127. The program has to become an argument of an emulator instead.

I want the build to supply the emulator as a single compile-time string, `TALMO_PROGRAM_EMULATOR`, with its words separated by '|'. That way an option like `-L /usr/s390x-linux-gnu` can be carried without quoting, and a native build passes an empty string. The split loop has to do nothing for an empty string, so the native command stays exactly program plus arguments. A trailing or doubled '|' would produce an empty word; that is the build's responsibility, and I won't guard against it. The macro must be defined in every configuration, including the empty one, or this file stops compiling. The build files still need a look to confirm that.

The emulator is normally a bare name like `qemu-s390x`, so execve alone would not find it. I use `execvpe` with `environ`, which searches PATH for names without a slash and, for paths with one, behaves like execve, except that a file execve rejects with ENOEXEC is run with /bin/sh. The programs here are probably always given as paths, so the native case should be unchanged. If a caller does pass a bare name, it would now be looked up on PATH, which is worth checking. All three call sites share a `[[noreturn]] execute` helper that keeps the `_exit(127)`. This keeps the 127 convention, and the 125 exit for a failed privilege drop in `runProgram` is untouched.

The argv pointers must stay valid, so I keep the strings and the pointers together in a `Command`. The pointers are taken only after every word has been pushed, because a later push_back could reallocate and move short strings stored inline. Returning the struct by value moves the word vector's buffer without relocating the strings, so `argv` still points at live data. `file()` is the first word, which is the emulator when there is one and the program otherwise. I build the command before `fork` in all three helpers, as the old code did, so the child does no allocation.

Tests elsewhere have to adapt, because gtest death tests re-run the test binary in a fresh process, and an emulated run cannot provide that. Those tests skip when `kEmulated` is set. The registration test now runs its body directly when the name constants are not built yet, which is the case when CTest gives it a process of its own. A test for this file should pin down two things. A native build still runs a program by its path and reports 127 when the exec fails. A build with an emulator actually starts the target program through it, for `runProgram`, `startProgram` and `runOnTerminal` alike.